Several test files each carry their own copy of the same setup. The transfer tests keep private helpers that re-run a test in a child process to get a tiny tmpfs disk or to drop root so folder modes are honoured. Other tests open a Manager by hand in slightly different ways, and one builds a whole Job inline. The copies drift and make tests long. I want this setup to live in one shared test-support place so tests state only what they check, with the same skips and child-process behaviour as today.

Today the transfer test file defines rerunInChild, inChild and modesIgnored at file scope. FullDiskFailsTheWriteAndLeavesNothing checks whether `unshare -Urm` works and skips if it does not. It makes a "small" folder under root_, re-runs itself inside an unshare that mounts a 1m tmpfs there, passes the path through BRANTEL_SMALL_DISK, and in the child reads that variable back. ReadOnlyDestinationFailsAtTheCreate probes whether a read-only folder still accepts creates. If it does, it re-runs under setpriv as uid/gid 65534, or skips when setpriv is missing. In the child it asserts that modes now hold. Both tests open with the same branching, and nothing outside this file can reuse it.

I am moving that logic into tests/support/fixtures.h under the testing namespace. One helper is continueOnSmallDisk(scratch, &path). It returns true only in the child, once the small disk is mounted, and gives back the mount path. In the parent it either skips or records the child's result and returns false. The other is continueWhereModesHold(scratch), which works the same way for the read-only case. Each test then needs one guard line, and `return` in the parent stays correct. GTEST_SKIP and EXPECT_TRUE inside a helper still mark the current test, because gtest tracks results per test and not per stack frame. The catch is that GTEST_SKIP only returns from the helper, so the helper must report false after skipping or the test body would go on running. The Windows skips stay in the tests themselves, since their messages differ by test.

A few things need care. rerunInChild builds its gtest filter from current_test_info, so it has to be called from within the running test, which the helpers are. The child check has to stay keyed on BRANTEL_CHILD. Without it the child would try to unshare or setpriv again and recurse. The sanity check that the child really respects modes must move with the helper, or a setpriv that silently failed would let the test pass for the wrong reason. The small-disk helper takes the scratch path rather than root_, so it probably builds its own "small" folder under that path. Passing the path back as a string rather than reading getenv in the test removes the null assert the test used to need.

The same header should also hold openManager(dir, env, clock), which several other test files now use instead of calling Manager::NewManager directly and checking the status. It should also hold a JobTest fixture with a manager, a clock, src/dst folders and a job(name) builder, which the leftovers test now uses. Because the helper returns a pointer, callers that assert on it need ASSERT_NE(m, nullptr). So the helper itself should record a failure with the status message when NewManager fails. The <fstream> and <cstdlib> includes in this file may now be unused, and I still need to check that.

No new test is needed. The two transfer tests should still skip with clear reasons where unshare or setpriv are unavailable. Where those tools exist, they should still run their bodies in the child, and a child failure should show up as a failure of the parent test.